The plot-comparison test helpers wrongly report a stray pixel in the last column inside the axis rect. The matching pixel in the other rendering falls on the rect's right edge, which the crop throws away. Columns at that edge should count as matches, so the test fails only on real differences.

Right now `plotted` crops the replotted pixmap to the axis rect shrunk by one pixel on every side, so the rect's right edge column never reaches the comparison. `strayPixel` then looks at every non-white pixel of `a` and searches `b` within one column and two rows for a painted pixel. A column that one rendering places at the right edge, beside the last inside column, disappears from `b`. The neighbouring pixel in `a` then has nothing to match, and the test fails even though the two plots agree.

I keep the right edge in the crop, with the other three sides still inset by one. I also stop `strayPixel` from treating the new last column of `a` as a source of strays. That edge column may hold paint that does not belong to the interior, so it should serve only as a match target; otherwise I would just move the false failure one column over. Both helpers need to change together. A test should pin down that plots which differ only by a column landing on the edge pass, while a real extra column in the interior is still reported.